Several of the customer debt-payment sources, including the payment sheet, have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long call sites are wrapped by hand in ways the formatter would not produce. This makes later diffs noisy. The wanted outcome is these files formatted to the house style, with no change in behaviour.

In the debt payment sheet, the QLineEdit and QPointer includes come before QHBoxLayout and QLabel, so the block is not sorted. Two switch branches in showDebtPaymentFindings, Recorded and ArrivedLate, wrap their showPaymentTwiceNotice call by aligning the second argument under the open parenthesis. The formatter's layout for these breaks right after the parenthesis and puts context together with the copiesText call on one indented line. Other files have the same drift, probably from hand edits. Examples are the judgeJournaled assignments in the customer detail screen and sidebar, unsorted provider includes, and test data rows with several values packed onto one line.

I am running the project formatter rather than fixing these spots by hand, so the result matches what later runs will produce. Nothing semantic moves. The same arguments go to the same calls in the same order, and moving includes within a sorted block should not change how anything compiles. No new test is needed. The existing tests only have to build and pass unchanged.